The print, LCD contrast and display-model dialogs never open. File > Print course, File > Print instruction, Options > LCD contrast and Options > Display model all do nothing. These dialogs should be created at startup and wired to their menu items, so users can print course sheets and configure the display.

Right now createDialogWindows in startup only builds TFormHardware and TFormColor, and hands the colour form to main through setFormColor. FormPrint, FormLCD and FormModules exist only as placeholder comments, so the pointers stay unset in forms(). Any menu handler that reaches for them has nothing to work with. I'll construct TFormPrint and TFormModules with main.document() and &main, since both need the open document, and TFormLCD with just &main. FormOption stays a comment for now.

In the main form's menu handlers I qobject_cast each forms() entry to its concrete type and call through only when the cast succeeds, so a null or mistyped pointer does nothing instead of crashing. Startup needs the three GUI headers included. A test should check that after createDialogWindows the three pointers are non-null with the right types. It should also check that each menu action reaches its dialog: CreatePrintPage, CreateAktualizacja, the LCD contrast path and the modules path.